The command-line tool for orvenna-convert reports failures and warnings only at the end of a run. If the run is cut short, or its output goes to a pipe that closes, the log loses them. Ctrl-C leaves no clear exit status. An empty folder argument from an unset script variable is treated as the root folder. `--check` says only "would change", not where. Build systems cannot tell when a conversion is up to date. Wanted: output streamed line by line, distinct interrupt exit codes, stricter argument checks, more detail on stale files, and `--strict`, `--prune` and `--stamp FILE` (with a make/ninja dependency file).

Today `main` collects the two folders as one positional vector with `expected(1, 2)` and checks the count afterwards. It hands a single `FileFn` to `ConvertToSrc`, `ConvertToHtm` or `CheckSrc`, and prints failures and warnings through `PrintFailures` once the report comes back. Per-file lines go through `printf` with no flush. So a long run that is killed, or one whose log is read while it runs, shows no failures at all. A closed stdout is never noticed. An interruption just ends the process with whatever the runtime gives. The library side is moving to a `RunOptions` struct with `onFile`, `onFailure`, `onWarning`, `onPageRead`, `stop`, `prune`, `checkFolders` and `env`, and the tests already use the designated-initializer form. The tool has to follow that.

I'll put a small `Output` class over a `FILE*` that writes one whole line and flushes it. On the first failed `fputs`, `fputc` or `fflush` it marks itself broken and stops writing, but the run goes on. Losing the log should not abandon a half-done conversion. Failures and warnings then arrive through `onFailure` and `onWarning` as they happen, so `PrintFailures` can go.

For interruption I take the atomic from `orvenna::WatchInterrupts()` and pass it as `options.stop`. After the run, a nonzero value means I print one line saying that finished files are complete and the one being written was left as it was, then return 128 plus the signal. That gives 130 for Ctrl-C and 143 for termination, as the footer now documents. `WatchInterrupts` probably needs a look in env to confirm it stores the signal number itself.

Arguments become two named positionals, `DOC_FOLDER` (required) and `SRC_FOLDER`. `--to-htm` with a SRC folder is rejected, and so is a missing SRC folder otherwise. An empty string for either folder is rejected, with a hint to use "." instead. `--stamp` given with an empty name is also rejected. `--prune` and `--stamp` exclude both `--to-htm` and `--check`. A custom `failure_message` prefixes errors with the program name and points at `--help`.

In check mode, only files whose outcome is not `kUnchanged` are printed, whatever `-q` says. I wrap `onFile` to set `stale`. A report that is not ok still gives exit 2, and stale gives 1. `--strict` makes any warning count as a failure in every mode. `Describe` gains the line of the first difference, a "line ends only" case for CRLF/LF checkouts, and `kRemoved` for pruned files. The `FileResult` fields `lineEndsOnly` and `differingLine` come from the checked-file comparison.

The stamp is written only after a run with no failure and, under `--strict`, no warnings. I write FILE.d first and then FILE, so the stamp is never older than its dependency file. Both go through `WriteWholeFile`. The .d file makes the stamp depend on the doc folder, so that added, removed or renamed pages count, and on every page reported by `onPageRead`. Each page also gets an empty rule so a later deleted page does not break make. Paths escape space, `#`, `:` and backslash with a backslash, and `$` is doubled. Tests should pin down the dependency text for awkward names, the order of the two writes and that nothing is written after a failure, the exit codes for strict warnings and for interruption, rejection of empty folder arguments, and the new stale descriptions.